The "tblZOTA_" and "trgZOTA_" prefixes for audit tables and triggers are spelled out by hand in many places: the SQL Server and SQLite generators, the catalog, drift checks and audit data. Every code path should derive these object names from one shared definition, so they cannot drift apart.

Today SqlServerTriggerGenerator::triggerNameFor builds the trigger name by concatenating the "trgZOTA_" literal with the audit name, then quoting it. The same literal, and its "tblZOTA_" sibling, appear in the catalog's remove statements and existence checks, in SqlServerAuditStates's private auditTableOf and triggerOf helpers, in the SQLite generator, in AuditTable::fromName, and in SqlServerBackend's own-table prefix check. If one copy changes, the generator creates objects that the catalog or drift check can no longer find or drop. I'd rather not promote one backend's helper, such as the SQLite auditTableName, because the SQL Server code would then depend on SQLite code. So I put zotaTableName, zotaTriggerName and zotaTablePrefix in a neutral header under mainwindow, and every caller includes it.

In this file only the name construction moves to the shared helper. Quoting through SqlServerIdentifier::quote stays exactly as it is, so the generated SQL should be byte-identical. A test should assert that triggerNameFor("X") still yields the quoted trgZOTA_X. Other tests should check that the catalog's DROP TRIGGER and DROP TABLE statements use names that match what the generators produce. isOwnTable should still match the prefix in any letter case.